Discount labels on block row cells (such as "8.5折") can come out with a comma instead of a dot when the process runs under a locale whose decimal separator is a comma. The same applies to other fixed-decimal numbers in the app. Prices shown to users must always read with a '.'.

In BlockRowCell::pricesFor, when a price is struck, the discount ratio goes through snprintf with "%.1f" into a 64-byte buffer and gets "折" appended. snprintf follows the current C locale's decimal point, so under a comma locale the label becomes "8,5折". The same snprintf pattern shows up in ViewTreeDump::formatNumber, in the clear-cache title in RQLeftViewController, and in sixDecimals. Each copy has the same fault, so I am writing one shared helper in TextUtil built on std::to_chars with chars_format::fixed. That function ignores locale. It also needs a buffer large enough for any double written in full, or it gives an empty string.

This call site already skips non-finite ratios, so to_chars never sees inf or NaN here. I am keeping one decimal so the output matches today's digits. A test should set a comma locale, then check that the ratio formats as "x.y折" and that rounding matches the "C" locale's "%.1f".